When a picture is converted and written to a path, a file already there can be overwritten even though nobody asked its owner. If the disk fills during the write, the earlier file can end up damaged or truncated, a new name can leave a broken file, and partial files can be left behind. The failure also does not reliably report that the disk is full, so the application can't tell the operator why. Writes should replace an existing file only when the caller says the owner agreed. A failed write should leave the drive exactly as it was. Leftovers from a killed writer should be cleaned up.

The loader's convert call takes a DIB, a bit depth, a flags word and a target path, and returns 1 or 0. The tests call it with 0 today. I expect the writers probably open the target directly and stream the encoded bytes into it. If so, an existing file is truncated the moment the write starts. When the drive runs out of room, the truncated or half-written file is all that is left, and the error that reaches GetLastError is whatever the C library happened to leave. For a small picture the bytes sit in the library's buffer until close, so a write that "succeeded" can still fail at fclose, and that failure may go unnoticed.

I want every format's writer to go through one path. That path encodes into a sibling part file whose name is the target plus a token and ".part". It checks the flush and close as well as each write, and only then moves the part over the target. Replacing is allowed only when the caller passes kConvertReplaceFile. Without it, an existing target stays and the call fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and the tests accept either. On any failure the part is deleted and the system error, ERROR_DISK_FULL in the full-drive case, is what the caller sees. Prompting would be the wrong fix: the loader is a library and cannot ask anyone, so the decision has to come from the caller as a flag. Writing in place after a free-space check is also wrong, because the free space can change and compressed sizes are not known ahead of time.

A writer killed mid-write leaves a part file behind. I plan to have the next write of the same kind into that folder remove parts that match the pattern for that extension. Anything else stays, so an unrelated "other.txt" survives. The case I pin down is a png part beside a new png write.

The edge cases are mostly about size and format. A 300×200 picture fails during the writes. A 24×16 picture probably only fails when the buffered bytes reach the disk, which is why both sizes run. Gif needs 8 bits, so the test picks 8 for gif and 24 for the rest. The formats are jpg, bmp, png, pcx, tif, tga and gif. A new name on a full drive must produce no file at all, not an empty one.

Callers that overwrite on purpose have to pass the new flag once the operator has answered the overwrite question. The save dialog and the settings writer in the utility probably need this. Their messages should name the file and the system's text for the error. The companion tests in the utility expect exactly that text, shown over the frame.

The loader tests need to pin down four things. The first is the refusal without the flag, with the earlier bytes unchanged. The second is success with the flag, with a picture that loads back, and no stray names in the folder. The third is a drive that really fills, using the shared FullDriveFolder support: every format at both sizes fails with ERROR_DISK_FULL, earlier files stay byte for byte, and the folder's names match what was there before. After Unfill, the same writes succeed and load back. The fourth is the stale part being removed by the next png write, with other files left in place.